The vector and matrix sources are formatted inconsistently. Some switch statements cram each case onto one line at the same indent as the switch. Some boolean chains and expressions run far past the width used elsewhere. Compound-assignment operators pack several statements onto one line, and includes are out of order. I'd like the whole math code brought to one consistent, tool-enforceable style so reviews stay readable. Runtime behaviour must not change at all.

Right now `Vector3::operator[]` and `Vector4::operator[]` put their `case` labels flush with the `switch`. Each label shares its line with the `return`. The `default` branch packs `detail::reportBadIndex(...)` and `return x` onto one line. The `almostEqual` overloads for `Vector3` and `Vector4` are single long `&&` chains, wider than a narrower line limit would allow. The same pattern repeats elsewhere: the header's compound-assignment operators and `normalised()` are written as one-liners, and the adjugate and decomposition code has very long lines. I'd rather run the formatter over everything with one configuration than hand-tune each file. That configuration uses indented case labels, one statement per line and a tighter column limit. It also joins short functions such as the scalar `almostEqual` onto one line and sorts includes. Doing it by hand would drift again, while a formatter keeps it reproducible.

The main risk is semantic. Wrapping must not reorder the `&&` operands, so the short-circuit order over x, y, z, w stays the same. Each `default` branch must still report the type name, the index and the component count, then return `x`. The adjugate cofactor expressions must keep every term and sign when they are split. Nothing else should need to change. The existing tests should pass untouched. A formatting check that reruns the formatter and expects no changes is probably worth adding so the style stays pinned.